Today a level picture counts as playable when it has at least 22 dot cells and a closed border ring, even if the hero cannot walk from its start cell (24, 27) to any of them. The check command also stays silent about dots sealed off in rooms. It should report how many dots the hero can reach and warn about the unreachable ones, and it should refuse levels with none reachable. Reading a level should also never hang on a special file. When a picture is larger than 50 × 50, the message about an open border should say that only its top-left 50 × 50 pixels count.

Right now `checkLevel` takes only the `Field`. It counts dots inside columns and rows 2..49, collects walkable border cells and flags a walled start cell. `playable()` looks only at the dot count and the openings. `LevelPicture` holds an image and an English error string, and `ok()` just means that string is empty. Callers then take separate steps: `putInPicLOAD`, then `readLevel`, then `checkLevel`. The round start and the CLI each string these steps together in their own way.

The real gap is reachability. A designer can wall off every dot and still pass. I'll flood-fill from (24, 27) through every cell that is not a wall. The start cell is seeded even when it is a wall, since the hero walks out of it. Dots then split into `reachableDots` and `unreachableDots`, and `playable()` also requires at least one reachable dot. I'll count pure-white cells too. `checkLevel` needs the picture's size, because a large picture whose top-left 50 × 50 happens to leave the ring open is confusing unless the reason says so. The size defaults to 50 × 50 so other callers still compile. `namedOpenings` and `kOpeningsNamed` move into the header so other code can list the same first five openings the reason names.

On the loading side, I want `LevelPicture` to carry a structured problem value instead of relying on string emptiness. It will also keep the path and a SHA-256 of the bytes, and the loader must refuse special files instead of blocking on them. I'm dropping `putInPicLOAD` and `readLevel` from this header in favour of one read-a-level-file step. That means the round start and the CLI loader have to move to it. The check command's report gains a reachable-dot line and a warning, and its help text must describe the new rule.

Tests should cover these cases. All dots sealed away from the start gives not playable, and the reason should mention it. Some dots sealed off gives playable with the correct unreachable count. A walled start cell is still counted as a reachable origin. An oversized picture with an open ring gets the extra sentence. More than five openings produce "and N more". A FIFO path returns a problem instead of hanging.